The oscilloscope panel depends on the whole main window class, TForm1. So it can't be built, reused or tested without the full window, and it drags app-level headers into the monitor code. The panel should depend only on the few window services it actually uses.

Right now OscilloscopePanel takes a TForm1& and reaches through it for everything. It gets the Panel1 frame from form.ui(), the link and controller state, and the client width and height for centring. It uses setCommandsEnabled and setStatusText to drive the status bar and commands, and windowState plus SpeedButton9Click to relayout after a width change. It also installs its Enter filter on the form. That ties the panel's header and source to TForm1.h and ui_TForm1.h. Instead of inventing a narrower form type, I split what the panel needs by role. The host QFrame comes in directly, along with LinkControl and ControllerState. Status and command toggling already sit on LinkView, which TForm1 implements. The geometry and window concerns go into a WorkArea interface exposing windowWidget, clientWidth, clientHeight, statusBarHeight and relayout.

TForm1 then implements WorkArea, forwarding relayout to SpeedButton9Click. Program::wireOscilloscope passes Panel1, *main twice, link() and controller(). The QObject parent stays the host frame, so lifetime doesn't change. The event filter now goes on area.windowWidget(), and the maximised/minimised/full-screen check reads that widget's windowState. A test should confirm that Enter still reaches the panel through the window filter. It should also confirm the panel centres itself from WorkArea's client size, and that relayout fires only when the window is not maximised, minimised or full-screen.